The caption-lines test checking that only lines made since start count as this session's is racy. Its bus handler writes the captured session JSON on the bus's thread while the test body reads it, with nothing to order the two. It should stay flaky-free under thread sanitizers and on slow machines, always checking the final event's content.

Today the test captures a shared std::string in the OnEach handler and overwrites it with event.SessionJson() on each LinesChanged event. After history->Flush(5s) it reads *session straight away. The handler probably runs on the bus's own thread. If so, the write and the read are a data race. The assertion can also read a value from before the last event arrives, since flushing the history does not mean the bus has delivered every LinesChanged. So the check can see a stale or torn string and fail for no real reason.

The fix needs two things, and I want the test to pin down both. First, call bus.WaitIdle() after the flush, so every queued event has been handled before the check. Second, guard the string with a mutex held in the same shared_ptr, as a pair, and lock it both in the handler and at the read. That gives a clean happens-before under a thread sanitizer instead of relying on WaitIdle's internal ordering. I also need to include <mutex>. The expected texts stay {"now"}.